The fanotify event copies parts of fstat into a separate `FileIdentity` and a `regular` flag, and the toEvent code does its own stat. This duplicates what FileHandle's status already reads. Events should carry the same full file status the rest of the platform uses, with a single place that reads it.

Right now FileAccessEvent has a `regular` bool and a `FileIdentity` holding device, inode, size, and modification and change times in nanoseconds. toEvent in the fanotify code calls fstat itself, fills those fields by hand, and checks st_nlink to decide whether to resolve a path. FileStatus already holds type, device, inode and size, so the same facts end up stored twice. I will drop FileIdentity and give the event one `file` member of type FileStatus, which means including FileHandle.hpp.

FileStatus needs three new fields: modifiedNs, changedNs and a link count. I also want a free statusOf(descriptor) function, so toEvent can stat the fanotify descriptor without taking ownership of it. The path should still be resolved only while links is above zero. If fstat fails, everything stays zeroed. Every user of FileIdentity has to change: ScanQueue, the on-access VerdictCache and its test helper. Those callers probably need a look to make sure they compare versions (size and times), not only the device and inode.